Journal recovery trusts too much in three places. A change record whose checksum holds can still carry a place past INT_MAX, or claim a text longer than the record itself; such a record should end the journal rather than be replayed. When the saved file is rewritten by someone else before the first journal write, a same-size rewrite with a newer write time should also count as a different file; today only a size change at the old time is checked. A folder that happens to end in .fumj should not be offered as a journal. These gaps risk a bad recovery or a confusing list.

The journal parser already refuses a header whose checksum holds but which has a byte after its fields. That is the only "checksum fine, fields wrong" case the tests pin down. Change records get no such scrutiny in the tests, and I need to make sure the parser treats a well-checksummed but nonsensical change the way it treats a damaged byte: the journal ends before that record and the changes before it are kept. Two shapes matter. One is a place written from a negative int, which reads back as an unsigned value past INT_MAX. The other is a text length field that claims more units than the record actually contains. Either one, if accepted, would send recovery to index out of range or read past the record.

I want these checks to live in the change parsing, next to the checksum test, not in the replay code. Rejecting at parse time keeps a single rule for every kind of corruption, and the existing damaged-byte loop already expects the journal to stop at the first bad record. For the tests I will build the bad records by hand. The negative place comes straight from AppendJournalChange with -1. For the long text I take a change holding L"ab", set the length field 17 bytes into its payload to 9, and re-wrap the payload with a fresh length and Crc32 prefix, so the checksum holds and only the fields lie. To avoid repeating the prefix-building code I will pull it into a small lambda that the header case and the long-text case both use. In both cases the header parses and changes comes back empty.

The saved-state check has a related weakness. JournalWriter::Begin takes a snapshot of the file. If the file is rewritten before the first Write, the journal should not claim to know the saved state. The existing test only covers a longer text with its write time put back to the old one, so the size is what gives it away. The opposite case, same size but a newer time, also has to count as a change. I will run the test twice: once with the long text at the old time, and once with "two", which has three bytes like "one", with its time moved two seconds later. Both must leave savedKnown false. Two seconds is probably enough to get past the coarsest file-system timestamp resolution. If the writer compares only size today, it needs to compare the write time as well, and that comparison still needs a look.

Listing journals is the third gap. ListJournals probably matches names by extension. A folder named folder.fumj would then be listed and later fail to open or be set aside. It should only list regular files. In the existing unused-paths test I will create that folder next to 7-1.fumj and keep expecting the list to hold only the one file.

Edge cases to keep in mind: a place of exactly INT_MAX is still legal, so the bound is "past", not "at". A text length equal to what remains in the record is fine, and only a longer claim ends the journal. Zero-length text stays valid. The header-with-trailing-byte case keeps its present outcome, where the whole parse fails rather than ending early.

The tests should pin down that both bad changes end the journal with no changes read, that both ways a file can differ clear savedKnown, and that a directory with the journal extension is never listed.